The benchmark's numbers for the group and the first edit don't mean what they claim. Its set-up meant to drag one host in ten into a new group, but it can come out with an empty group and still report success. The expand figure then times an empty group. The no-change repaint is taken once, right after the window opens, so it also pays for building icon pixmaps, and that inflates the baseline subtracted from every later figure. Nothing measures the first character typed as the window shows a host, which is the edit users wait on most. The figures should be trustworthy and should cover that case.

Today writeConfig reads the generated document and builds a hash from entry->alias() to entry. It then looks up "h0", "h1" and so on below hosts / 10 and moves each host it finds into the "thousand" group inside one EntryEdit::Transaction. The generator writes each host as `Host hN hN.example.com`, so the alias probably holds both names, and a lookup by "hN" alone finds nothing. Every lookup can fail quietly. The result of EntryEdit::move is ignored, and drag.finish() on an empty transaction may still count as done. So the run goes on with an empty group, and the collapse and expand figures measure nothing.

The fix is to key the hash by the first name of the Host line, alias().section(u' ', 0, 0). I'd rather do that than change the generator, because the two-name form is what it is meant to produce. I'll also add a comment at the hash saying why. I don't want to rely on the key alone, so I'll count the moves whose result is done(). If the count isn't hosts / 10, or the transaction doesn't finish, writeConfig prints how many of how many moved and returns nullopt. After reorderChildEntries and save, I'll check that group->childEntries() really holds hosts / 10 entries. The size is a qsizetype, so it gets cast to long long for the message. In main, expanding the group should show exactly hosts / 10 more visible rows than collapsing it. If not, I print the difference and set failed rather than return, so the other figures still come out.

The repaint baseline is taken once right after opening, and that first paint also makes the icons' pixmaps. Every typing figure reports how far it goes "beyond the repaint", so a high baseline hides real cost. I'll measure the repaint five times and keep the median after sorting. That means moving the repeats constant up from the edit loops to here, where both can use it. The summary line should say it is a median of repeats.

The document now starts ssh's reading on a worker when a window opens, through prepareReading. The first edit either takes that reading or waits for it. None of the present typing measurements catch this, because they come after other work. I'll measure one character typed into the notes view as soon as the host is shown, and print it with its margin beyond the repaint. Then I let the event loop run for about a second, the way a user reads the host before typing on. Without that pause, the median typing figures that follow could include the tail of the worker's wait and mislead in the other direction.

There are edge cases to watch. If hosts is under ten, hosts / 10 is zero: the move loop does nothing, and every check compares zero to zero, which is fine. The pause uses processEvents with a short maximum time, so queued work still runs. The letter 'z' typed at once stays in the notes text, just as the later typing leaves its characters. I'll need to check that this doesn't change anything later figures depend on, such as the row counts.

What should be pinned down is that a run with a broken group set-up fails loudly instead of printing figures. The new at-once line should show whether the first edit waits on the reading. The worker side has its own test showing that a reading begun on open is the one the first edit starts from.